The drawing code traces rectangle borders by hand in more than one place. The help box builds its four corners with a run of static_casts, and each button builds its own half-pixel-inset loop. These are the same rectangle outline written out twice in different ways, so they are easy to get subtly wrong and tedious to change. I want one way for the painter to draw a rectangle's outline at a given inset, and both places to use it. What is drawn on screen should stay exactly the same.

Right now `drawHelp` fills `box` with `pen.rect`, switches to black at width 1, and then calls `pen.run(ShapeKind::LineLoop, ...)` with four corners. Each coordinate is cast to double from the integer fields of the box. `drawButtons` does the same kind of loop over `r`, in the faded colour, with every corner pulled 0.5 inward. The two loops differ only in that inset, so the duplication is accidental. The painter already has `rect` overloads, one of which takes a `PixelRect`, and an outline belongs next to them.

I'll give `Painter` an `outline(const PixelRect&, double inset)` that emits the LineLoop from the rect's corners moved in by `inset`. The help box calls it with 0.0 and the buttons with 0.5. Adding `inset` as a double already promotes the integer fields, so the casts go away. I considered two alternatives. Baking the 0.5 pixel-centre offset into the helper would change the help box's look. Making the help box match the buttons would alter what users see. An explicit inset keeps both as they are. The corner order stays the same for both callers: top-left, top-right, bottom-right, bottom-left. The colour and width are still set by the callers beforehand, so the helper doesn't touch pen state.

Unlike `rect`, this helper doesn't clamp to `FrameReach`. The help box and buttons are laid out inside the window, so that is probably fine, but it's worth keeping in mind if outlines are ever used for off-screen shapes. A test should record the painter's shapes for a known `PixelRect` and confirm the LineLoop vertices for inset 0 and 0.5. Ideally it would also check that the help and button drawings produce the same shapes as before.